Connections that run search windows see a steady stream of distinct statement texts, because the typed values go into the SQL. The statement cache is bounded, but once it is full it discards an arbitrary entry, so the statements an application runs all the time keep getting translated again. The per-call hot path is also heavier than it needs to be: binding by parameter name re-folds every parameter name on each call, and rebinding a statement allocates. Frequently used statements should stay cached, and preparing, binding and reading rows should do less repeated work.

Today `bde_conn::cache` is an unordered_map from text to plan. When it reaches its limit of 512, `prepareStatement` erases `cache.begin()`, which is whatever the hash order puts first. That can be a statement used on every screen. I want least-recently-used eviction instead. I'll make a small class that keeps a list of plans, most recent first, plus an index from text to list position. `find` splices the hit to the front. `put` replaces an entry with the same text, and otherwise drops the back entry when full. The limit becomes a constructor argument, so the separate constant goes away.

The index keys can be string_views into each plan's own `text`, which never changes after `makePlan`. That saves a second copy of long texts. It does mean that when evicting, I erase the index entry before the list node, and thus the plan, can go away. A stale plan whose version lags the catalog is found, then replaced by `put` under the same text, so the cache does not grow. Internal and non-cacheable plans are still never stored.

For binding by name, the plan will carry its parameter names already upper-cased. `bde_param_index` can then compare an ASCII name in place and fall back to `utf8Upper` only for non-ASCII names. Text and blob binds should reuse the slot's buffer. I'm also adding `columns` to the statement for value readers, and noting that `hasRow` only holds with a SQLite statement. So closing the databases has to clear `hasRow` and `active`.

Tests should pin down several things. A text used repeatedly survives 512 other texts. A catalog change re-translates without adding an entry. Name lookup ignores case and a leading colon, including for non-ASCII names. Binding the empty text still gives NULL.